The spectrum colour settings repeat the word "spectrum" in every member name, so code reads s.spectrum.spectrumMarkerColor and s.spectrum.spectrumColor. The worst case is spectrumColor. It is the colour of the bars, but the name does not say so, and it sits next to three other colours that also belong to the spectrum. I want the four members renamed so each one says what it colours, and I want a short note on each saying which part of the display it paints. Stored preferences, the menu texts and the defaults must not change. Only the names in the code should change.

SpectrumSettings holds four QColor members today: spectrumMarkerColor (default 0,0,255), spectrumTickColor (0,0,0), spectrumColor (255,0,0) and spectrumBackgroundColor (150,150,150). Its settingsTable lists them in that order in a ColourSet of four, with firstPlace 23 and firstRunDefault true. Every use already goes through settings.spectrum, so the extra prefix adds nothing. spectrumColor is actively unclear, since it only paints the bars.

I'll rename them to markerColor, tickColor, barColor and backgroundColor. Each gets a trailing comment. The marker is the lines at 1500 and 2300 Hz, the ticks are the scale's, the bars are the spectrum itself with their average drawn in the complement, and the background is behind everything. I considered a lighter fix that only renamed spectrumColor, or only added comments. That would leave a mixed set where one member lacks the prefix the others carry, and the stutter would remain. Renaming all four keeps them uniform.

The ColourSet order must not move, because the byte layout depends on position and not on names. Each colour is three little-endian 32-bit values, and the record places marker at kMarkerColorAt and tick at 483. Spectrum and background follow at 495 and 507. I'm keeping the same members in the same slots, so encoding and decoding stay identical.

Several other places use these names and need the same update. One is settingsWithoutPreferencesControl, which lists the member pointers in placesOf. Another is the spectrumColorChoices table in the receive window, where only the pointers change. The menu captions and dialog titles stay as they are, including the odd "Set specrum color" spelling, because the menu texts must not change. paintSpectrum builds SpectrumColors from the four members. The reception window test checks tickColor and barColor after the colour menu actions. The compiler should catch any other use I've missed, and I'll still search the project for the old names in case one hides in a string or macro.

The preferences-record tests need only mechanical renames, but their meaning should stay exactly the same. The placement test still puts (1,2,3) in the marker slot and (4,5,6) at 483. The repair test still turns a marker value of 300 into magenta. The all-zero test first sets barColor to (1,1,1) and then expects decoding to restore all four defaults. The partial case sets only the tick's blue value to 1. It should then leave tick at (0,0,1) and the other three at black, so defaults apply only when all twelve values are zero. The cut-short test still compares marker and tick against a default-constructed Settings. The defaults test still lists the four default colours.

No new test is needed, since nothing about behaviour changes. I just have to make sure the existing tests still pin it down. The slot offsets and the all-twelve-zero rule keep the member order honest. If barColor and backgroundColor were swapped in the ColourSet, the 495/507 expectations and the all-zero defaults would fail. The colour-menu test ties action index 2 to tickColor and index 0 to barColor, which guards the choice table. A clean build plus these tests is enough to confirm the rename.